Several sources, including the benchmark fixture that seeds a dictionary database with words, chapters and links, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check cannot pass and every later edit to these files brings unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output exactly, with behaviour unchanged: the seeding SQL, its placeholders and its comment stay byte-for-byte the same, and the benchmark builds the same data as before.

The fixture setup creates Dictionar.mdb, builds the schema with store::CreateSchema, opens a transaction and hands one ExecuteScript call a QStringLiteral of recursive-CTE inserts. The script fills tblDictionar and tblCapitol up to %1 rows, gives word 1 exactly 30 chapters, and spreads %2 further random links over the other words. The placeholders are filled by .arg(kRows), .arg(kLinks - 30) and .arg(kRows - 1). Logically this is fine. The problem is the layout: the literal opens on the ExecuteScript line, and the .arg continuations sit at a deep hand-chosen indent that the formatter will not reproduce.

I want the formatter's own result, not a hand-picked compromise. Wrapping the block in formatter-off markers would also stop the churn, but it would leave an exception in a file that has no real need for one, and the other files changing alongside it get plain reflow as well. So I move QStringLiteral onto its own line under ExecuteScript, indent the string pieces one level deeper, and put the three .arg calls on a shared indent below the literal. The long string pieces stay as they are. The formatter probably leaves literals whole, because other lines in the tree stay long after formatting.

The risk sits entirely in the literal. The script relies on "% %3", which is SQL modulo followed by a QString placeholder. Adjacent-literal concatenation has to stay exactly as it is, including the trailing semicolons between statements, the trailing spaces within them, and the // comment placed between pieces. Re-indenting must not split, join or retype any fragment, and the order of the .arg calls must not change, because %1, %2 and %3 map by number. The other files get the same kind of treatment: long expressions broken before operators, continuation alignment and wrapped arguments, with no semantic edits.

For checking, the benchmark should build and seed the same counts: kRows words and chapters, 30 links on word 1, and kLinks - 30 random links elsewhere. Running the formatter in dry-run mode over the touched files should then report nothing. That is the real guard against the layout drifting again.